In the schedule report heading, a Loan Amount of ten million or more comes out whole with thousands separators, for example "12,345,678.90". That is 13 characters where the field has 12, so the gap before "Interest Rate" has to shrink to make room. The heading amounts should always stay 12 characters wide. Amounts that fit with separators keep them. Larger ones drop the separators. An amount too big even for that shows as a field of asterisks. This keeps the heading columns stable for any loan size.

Today the heading writes the amount with grouping at any size. Up to 9,999,999.99 that fills exactly 12 characters. From ten million on, the extra comma makes it 13. The current test accepts this: it expects "12,345,678.90" followed by 18 blanks before "Interest Rate", one fewer than the 19 a 12-character field would need. I could widen the field or trim the cents. The schedule body already switches masks at a million, so the heading should do the same kind of thing at the point where grouping stops fitting. That point is ten million, where the amount changes to a plain mask. That keeps 12 characters up to 999999999.99, and a negative like -12345678.90 also fits exactly. Beyond that the field should be starred in full, 12 asterisks, not allowed to grow.

The edges the test has to pin are these. The last value that fits with grouping is 9,999,999.99. The first unseparated value is " 12345678.90", padded on the left. The negative one has the minus in the first column. The largest unseparated value that fits is 999999999.99, and 1e12 comes out as all stars. For each of them the rate must follow after exactly 19 blanks. I want one table-driven test that builds the line from the expected 12-character text, so the fixed column is checked directly. The payment line should come out unchanged with the grouped 98,765.43, so the test checks it too. The payment uses the same heading formatting and probably needs the same rule, but that still needs a look.